Today, after an UPDATE, the row check that follows every write tests every constrained column of each row the statement touched, even though an UPDATE only changes the columns in its SET list. The other columns keep values that already fit. That is wasted work on every update, and more of it on wide tables or bulk updates. The check should test only the columns that were set, as long as nothing else was written, and still check a row whole when a trigger or key action wrote it. Refusal messages must not change.

At present, preparing a DmlPlan with no snapshot compiles plan.text as one step. When the statement is run, the RowCheck update hook records each changed table and its rowids, and collapses to "many" past kManyRows. In validate(), checkOf(ctx, schema, table) builds one cached check per table covering every column that has a violationSql. An UPDATE that sets only d_name therefore re-tests d_small and all the other columns, whose values were accepted earlier.

I will read the columns from the SQL text that goes to SQLite. I run it through the server's tokenize and accept only a simple shape: UPDATE, optionally OR plus one keyword, a table name that may be schema-qualified (I keep the last part), an optional alias with or without AS, then SET. After that come name = expr items, split on commas at depth zero and ending at FROM, WHERE, RETURNING, ORDER, LIMIT or a semicolon. Any other form returns nothing, and so does a lex error. That covers (a, b) = ..., something that is not a name, and no SET, and in all those cases every column is still checked. I lowercase the names because checkOf compares against lowercased column names. I do this once in the constructor when writes is true, store the result in PreparedStatement, and in run() copy the table, the columns and r.rowsAffected into StatementContext.

The SQL alone cannot say whether triggers or foreign-key actions wrote other rows. So RowCheck counts every hooked write per table, including writes past kManyRows. The narrowed check applies only if exactly one table changed, its name matches updatedTable without regard to case, and its write count equals updatedRows. A trigger that updates other rows of the same table makes the count larger than rowsAffected, so those rows get the full check. checkOf takes an `only` list, skips the columns not in it, and adds the list to the cache key so the narrowed and full checks stay separate. The snapshot path never sets updatedTable_, so it keeps the full check.

The test should cover both the first compiled run and the kept run: that d_name truncation and d_small range errors are still refused with the same messages when each column is set; that a trigger writing an over-long d_name into another row of dst is refused even though the outer UPDATE sets only d_small; and that both rows are left unchanged after that refusal.